Gang programming needs firmer guards before it touches any chip. An image whose option block sets the protection byte or the code option should make the run ask first. An abort, a stop prompt, or an abort the user chose to remember must end the run before any frame is sent and before anything is counted. Option or start offsets that run past the end of the flash, or an option offset that leaves no code, should be refused up front with a clear message. A non-zero start address should erase only the pages from its own page to the end of the flash, and program from there.

The gang programming thread takes an image, an "Option Addr" setting and g_nIspStartAddr, and runs a frame sequence on the board. The tests already cover cancelling between blocks and a wrong chip getting no option block. Nothing yet pins down what happens when the option block sets protection, when the offsets do not fit the flash, or when programming starts part way into the flash. Those are the places where a bad run can lock or half-erase every chip on the gang at once. So the checks have to happen before the first frame, and the tests have to prove that nothing reached the board.

For the protection guard I think of the option block as eight bytes at the option address. The protection byte sits at offset 4 (0x404 in a 0x408-byte image) and the code option is at offset 0. A protection value of 0x10 should raise a warning that can be continued or aborted. An image with 0x5A at offset 0 and 0x00 protection should raise a prompt that only stops the run, so it ends the run even when the answer is "continue". A code option alone should raise its own warning at 0x400. When both apply, the protection prompt comes first and the code option prompt second. g_bWarnProtect and g_bProtectContinue cover the remembered choice: with warnings off, the stored decision is applied with no prompt at all. I record the prompts through RecordingPage and drive the answer with onWarn. The abort and continue values I use are 3 and 1, and they probably need a check against what the page really returns.

For offsets I want three messages with exact text. The first is "Option address 0x3FF9 lies beyond the flash of 0x4000 bytes!", because an eight-byte block at 0x3FF9 overruns the flash while 0x3FF8 just fits. The second is "Start address 0x3F00 and 0x3E8 bytes of code lie beyond the flash of 0x4000 bytes!" for a 1000-byte image. The third is "Option address 0x0 leaves no code to program!". Each one must leave the board log empty and the counters untouched. I keep these checks ahead of any frame rather than letting the board reject the writes later, so a refusal never leaves a half-programmed gang.

For a start address of 0x3C80, the run should not mass-erase. It should send one page-erase frame (0x0F, 0x1C) per page from 0x3C through 0x3F, which is four frames, and no 0x16 frames. It should then write the image at 0x3C80. To prove the erase range I pre-fill the target flash with zeros from 0x3B00. Then 0x3BFF must still read 0x00, 0x3C00 must read 0xFF, and the 200 bytes at 0x3C80 must match the image. The page size implied here is 0x100. The erasing and writing code probably needs a change to match, and that still needs a look.

Edge cases are the remembered settings. Because g_bWarnProtect, g_bProtectContinue and g_nIspStartAddr are globals, each protection case sets g_bWarnProtect and g_bProtectContinue, and each offset case sets g_nIspStartAddr, explicitly inside the loop, so one case cannot leak into the next. I also check that no messages are posted in the protection cases, and that a run that goes ahead counts exactly one success, Counters{1, 1, 0}.

I use table-driven cases with SCOPED_TRACE so a failure names its scenario. A small helper builds a 0x400-byte pattern image with the eight block bytes appended. The tests should pin down the order of the prompts, the prompt kind and address, whether the board saw any frame, the stored counters, and the exact refusal text.